Screens throughout the program set the drawing colour with bare palette numbers such as SetColor(15) and, in one place, 6 versus 15 by display mode. A reader has to remember the palette to know what colour is meant. Every such call should say which colour it uses by name, with no change to how anything looks.

In the parallel-resistance pass, SetColor(15) is called before the "MUST ANSWER FIRST QUESTION..." header, and again before the result lines are drawn. The same literal appears in the menus, the timer screens, the transformer and UJT screens, and the shared helpers BadData and QuitOrRepeatPrompt. ShowTimingResistorWarning also picks 6 or 15 depending on DisplayMode. Nothing is broken, but the numbers hide what is meant and are easy to mistype. I will use the named colours White and Brown in place of 15 and 6. I will keep the plain argument form rather than wrap it in a helper such as SetWhite(). That way every call site stays shaped the same, and any other colour can later be named the same way.

These names must map to exactly the same palette values, so that the conversion changes no output. I still need to check where White and Brown are declared and what type they have, so that SetColor accepts them without a cast. I should also grep for any SetColor(15) left in files I have not touched. The change is mechanical. A test only needs to pin down that White equals 15 and Brown equals 6, and that the rendered screens stay the same.